Start-up is slower than it needs to be. The window icon is read from a PNG in the resources, and reading a picture loads Qt's image plugins, which costs a few milliseconds. Building the hidden help windows also sizes their labels, which loads fonts that nobody has asked for yet. The program should start without either cost. The window icon must stay pixel-identical to the installed pictures, and the help labels must still fit their text once shown.

The icon generator tool holds the only drawing code, PaintIcon(size). It paints a red polyline and a grey-rimmed white circle on black, in RGB888, on a 32-pixel grid, and keeps a minimum stroke width at small sizes. ProgramIcon() in pictures does not call it. It loads ":/hicolor/32x32/apps/altavan.png", and that load is what pulls in the image plugins. I will not keep a second copy of the drawing in the app. I move PaintIcon into a shared app/icon_picture.h and its source, and both the tool and ProgramIcon() use it. ProgramIcon() then returns QIcon(QPixmap::fromImage(PaintIcon(32))). The tool drops its QPainter, QPen, QColor and QPointF includes. The build probably needs the tool to link the new source; I still need to check that. The existing test now pins the painted icon pixel-for-pixel against the committed PNG. The "resource not linked" message no longer applies.

For the help windows, MakeHelpLabel calls SetLabelText, and that sizes the label to its text, which loads fonts. Qt sizes a widget that was never resized when it is first shown, so setting the text alone is enough. Labels given new text on activation keep using SetLabelText. A new test should open each help window. It should check that every label's size equals its sizeHint and that non-empty labels are at least one line tall.